When new voice messages arrive, the dialer only updates the envelope icon and its tooltip. Operators who are not looking at the window miss them. A desktop notification carrying the waiting-count text should appear, but only when the new-message count rises, not on every message-waiting update.

When a message-waiting list arrives, DialerCore::OnMwiListArrived counts the new messages and stores the count in newVoiceMail_. It then sets the envelope slot's tip and visibility, and nothing reaches the host. I want to compare the fresh count with the stored one before overwriting it, and tell the host only when the count goes up. A repeat report or a drop, such as after the operator listens, should stay silent. The host interface gets a call that takes the tip text. CHalyxDialer implements it by sending a desktop notification whose title comes from the string table. Putting the decision in the core keeps it testable without Qt.

Every implementation of the host interface needs the override, so the test fake does too. It records each text it receives, and tests can check that a notification is sent once per increase and carries the tip text. Tests should also check that nothing is sent for an equal count, a lower count or a zero count.